The tool decides that a board is eMMC only when "/proc/inand" exists. Vendor eMMC kernels provide that file, but mainline kernels do not, so an eMMC board on a mainline kernel is treated as NAND and the write fails. Builds for those kernels need to be able to name a different marker path (OTANOTE_EMMC_MARKER). The simulator's tests must be able to exercise that choice.

Today emmc_marked() hard-codes sys::access("/proc/inand", F_OK). On a mainline eMMC kernel that file is missing, so the tool prints "nand device!" and fails, even though "/dev/misc" is there. The real fix lets the build name the marker. I want the simulated layer to mirror that, so I route the path through a sys::emmc_marker() call rather than hard-coding a second string in the tests. In the simulator, emmc_marker() reads a string kept in the simulator's state, defaulting to "/proc/inand". Because reset() replaces the state, each test starts from the default. A setter, build_emmc_marker(), stands in for a build that sets OTANOTE_EMMC_MARKER. The production side of sys probably needs a matching emmc_marker() driven by that macro, and I still need to check it.

The test should show that the marker alone decides the medium. With the default marker, a mainline eMMC board still fails with status 255, which is the current behaviour. With "/dev/misc" as the marker, that board works. NAND boards must stay NAND even when "/proc/inand" is present, because under the "/dev/misc" marker the mere presence of "/proc/inand" no longer counts.